Orbiting, zooming or panning around a very large imported model is sluggish. On a software renderer a million-triangle model turns at a small fraction of the frame rate of a smaller one. While the camera is moving, the view should stay responsive by drawing large models with fewer triangles. Once the camera stops, the full model should be drawn again. Picking, slicing and supports must keep working on the full meshes.

Today the QML item turns each zoom, rotate, pan and preset-step call into a pending camera request and calls update(). It has no notion of the camera being in motion, so the renderer always draws every model whole. The renderer is being given a reduced copy per large model and picks it for a frame when the snapshot says the camera is moving. The item therefore has to own that state and hand it to the render thread. I'll add an m_cameraMoving flag and a single-shot QTimer. cameraMoved() sets the flag and restarts the timer from zoomCamera, rotateCamera, panCamera and requestCameraStep. cameraRested() runs on timeout or when an anchor is released. It clears the flag and calls update(), so one full-detail frame follows. It returns early when the camera was not moving, which avoids an extra repaint on a plain release.

I'm choosing an idle timeout over relying on anchor release alone. The wheel zoom and the preset steps have no release event, so a quiet period of kCameraRestMilliseconds (250) is the only way to tell they have finished. RendererContainer::synchronize copies the flag into the snapshot. To let a test check whether the reduced copy was drawn, the container writes the renderer's triangle count into an atomic m_drawnModelTriangles after each render. It is atomic because the render thread writes it and the GUI thread reads it, and making RendererContainer a friend keeps the member private. A test should confirm three things for a model above the threshold: the count drops while the camera moves, it returns to the full count after the rest period, and releasing an anchor restores the full count immediately.